When the transit scan lands near an exact aspect or a relative-motion turn, it replaces the extrapolated state by recomputing everything at that moment. That means two ephemeris calls, although the moving body was already computed exactly. We want the same exact state for one call, because this path runs often.

Today, when a scanned step ends near a goal or a turn, the search calls bodies_.At(s1.u). AtScan has already computed the moving body exactly and only carried the target on from an anchor, so At repeats the moving body for nothing. I want a way to make a scanned state exact that keeps x, speed and decl and recomputes only the target. For mundane cycles that is Body at s.t for iBirthplanet. For progressed targets it is Body at s.p with n − 200. After that the direction has to be recomputed with SetDirection. The state is valid only if the scan was valid and the call succeeded. A state that was not extrapolated comes back unchanged. On success I also reset the anchor time, longitude and speed, dividing by kDaysPerProgressedDay for progressed targets, so later scans carry on from this fresh point.

The test should cover a Moon/Sun cycle and a progressed Moon target (code 201). It should check that exactly one call is counted. Every field and dir should equal what a fresh At at the same u gives. The carried-on target should differ from the exact one, but by less than 1e-3.